Today the service's UDP slot listens on every address of the computer, and boards may register over UDP from anywhere with no limit on how often. Administrators want a way to pick the listening address, restrict which networks boards may register from, and cap how many registrations one address may send per minute. All of this should be set in the ini file's Network section.

Right now the header only exposes SlotBasePort for the Network section, so ServiceHost::prepare opens KVCORE with no listen address, and board registration has nothing to consult beyond the board list itself. I am adding three readers beside SlotBasePort, each built on IniFile(KorvaneIniPath()) the same way. SlotListenSetting returns a trimmed string, and empty means every address. BoardNetworksSetting returns the text as written and leaves parsing to the caller, since an empty value has to mean loopback plus the local interfaces' networks. BoardRegistrationsPerMinute takes the default from its caller, which keeps the limit's value with the code that enforces it.

Other files need to change too. prepare has to pass SlotListenSetting() to m_slot.open. The board list moves into a registry that tells UDP boards apart from local ones. Tests should pin down that an empty SlotListen still binds everywhere. They should also check that a board registration from a permitted local account gets its code 32 reply.